Clicking with the editor's trend tool today only opens the trend view of the clicked sheet. It gives the user no say in which signals get recorded. The trend sheet just binds the first outputs of the simulated logic's gates, which is rarely what one wants to watch. The trend tool should let the user click an output pin, an input pin or a wire on the main sheet to pick that signal for the trend sheet, and click it again to drop it. The status line should say what happened. Only a bounded number of recordable signals can be picked.

Right now ws_EnterTrend, on a left button press, makes the window's document current and calls fn_EnterTrend. If the document has a TrendView it refreshes all levels; it asks for a redraw when the editor state is non-zero, and clears PendingGate. Nothing here picks a signal. The trend sheet's bind() fills its channels from the first recordable output of each gate, up to kAutoChannels. The click never reaches the recorder, so the user cannot steer what is recorded. The fix is to make the click a choice of signal and keep those choices where the trend sheet can read them.

I hold the choices in the recorder side as a small global list of logic, gate and output pin, with a generation counter. The trend sheet already re-binds in follow() when logic or instances change. Comparing the generation there lets it pick up new choices without the editor reaching into the sheet. I could have hung the list off the document, but window documents are copies of the same record, so a per-document list would fork. The stored pointers are only compared, never followed, against the live project. Pruning against the document's modules, logics and gates drops anything deleted before it binds.

On the editor side I clear PendingGate first, as before, then find the current level's logic. Only the logic the simulation runs records. If that logic is not the template document's LevelLogics[1], or the shown level is deeper than 1, the status line says to choose signals on $MAIN and the click stops there. Before hit testing I prune stale choices. I hit-test with gg_HitTestPin at the scrolled, clamped cursor position. With no pin or a zero pin the status line says "no pin or wire here." An input pin stands for the output that drives it, so I follow Inputs[pin-1].Source and SourcePin. An out-of-range pin or one with no source reports "this input is not connected." A wire probably comes back from the hit test as an input of the gate it feeds, so it follows the same path, but that still needs a look.

The toggle reports one of four outcomes, and each gets its own status text. Added and removed name the signal. Full cites kChosenMax. Not recordable names the signal too. For the name I take fn_GateHookName, trim trailing blanks and NULs, strip a leading '%' from built-in gates, and add the gate's 1-based place in FirstGate order plus the output pin. That should match how the project's dump counts gates.

The recordable check rules out sequence links, the open word range below kTypeReal, and anything above kTypeMaxVector. Removal is checked before validity, so a signal whose type changed can still be taken back. After every click, menu item 235 (View > Trend Sheet) is enabled while any signal is chosen and disabled when none is. bind() prefers the chosen signals of its logic in the order chosen, and falls back to the automatic first outputs when none apply. I also update the header comment.

A test should pin down several things. Each type is accepted or refused as expected. A second toggle removes the signal, and the generation moves only on a real change. A missing second output is refused. The ninth choice is reported Full. The sheet binds kChosenMax channels with the first chosen gate on channel 1. Deleting a chosen gate drops its signal on prune, and pruning with a null document empties the list.